On Windows, style sets whose paths contain characters outside ASCII do not work. If I call `include` with a directory named, say, "Grün-样", the directory is not found. Error messages about a broken JSON file in such a directory, or about an internal resource such as "bad/grün.json", show mangled names. The library treats every text as UTF-8, so path names going in and coming back out in messages should be UTF-8 too. Then non-English users can keep their styles and themes where they like, and when something fails the messages name the real file.

Today the controller turns texts into paths with `std::filesystem::path(dir)` and `std::filesystem::path(entry.first)`. It turns paths back into texts with `.string()`. That happens in the parse-error messages, in the theme and custom-style failure messages, and in the underscore check on `filename()` in `read_json_files`. On POSIX this is harmless. On Windows the path is wide, and a narrow `std::string` is converted through the C locale's code page. So a UTF-8 "Grün" becomes garbage both ways: the directory lookup fails, and messages show the wrong bytes.

I want one place that states the convention. In the shared string header I add a pair of inline helpers, `path_from_text` over `std::filesystem::u8path` and `text_of` over `u8string()`, and I use them wherever text and paths meet. I could call `u8path` and `u8string` inline at each site. But the same crossing shows up in the style, theme and JSON-loading code too: `file_name`, `has_implementation`, `parse_include` and `load_json_file`'s read-failure message. A named helper with a comment explains why, and it keeps the choice in one spot if the C++20 `char8_t` return type of `u8string` ever needs adapting. The underscore check has to use the converted text too, so a leading non-ASCII byte is compared correctly.

Edge cases: virtual resource paths from `include_internal` never touch the disk, yet they still go through `path_from_text` so their names survive into messages unchanged. Quoting in messages must still escape quotes and backslashes after the conversion. Tests should include a real temporary directory named "Grün-样" with one valid file, whose style must load, and one broken file named "é.json", whose error message must name the full UTF-8 path. They should also register an internal resource "bad/grün.json" next to the existing oddly quoted one and expect both errors, in order, with the UTF-8 name intact.